On a native Wayland session, setting up the display again from the in-game settings panel while in full screen does not reliably open a working display again. Changing the graphics mode mid-game should bring the game back on screen, and the game should still save and exit cleanly if the compositor later goes away.

Today WatchWindow asks SDL_GetWindowWMInfo whether a window is a Wayland one and, if so, keeps its wl_display so DisplayServerGone can ask about that connection. The plan is for the renderer, on Wayland, to hide a closed window rather than destroy it. Destroying it is probably what breaks the next display. To do that, render code needs the same "is this Wayland?" question. So I am splitting it out as WaylandWindow and having WatchWindow use it before fetching the display. A null window still yields false, as before. Hidden windows go in a retired list on VideoState and are destroyed at shutdown, after CloseDisplay.

A hidden window may still get compositor events. The event loop has to drop window events whose ID is not the current window's, or a stray close or focus loss would leak through. The end-to-end test should pin the mode change: "Changed Graphics Mode ingame." followed by a second resolution line. Then "Display lost" and both saves should follow.